When a folder is renamed in place in the person manager, the typed name is stored only after the editor closes. If the folder is deleted in that gap, the manager can read a folder that no longer exists and misbehave or crash. It should instead drop the typed name quietly, with no rename and no message box. Also, removing a user should show the next selected user once, not twice.

Right now `nameEdited` from `TFolderTreeModel` reaches `folderNameEdited` through a queued connection that carries a `TFolderNode*`. The handler guards with `FTree.find(node->Data.DBID) != node`, but that guard reads `node` itself. If the node was removed from `FTree` before the queued call runs, the pointer is dangling, so the check cannot protect anything. The fix is to take the folder's id while the node is certainly alive, at emit time. I will make a direct connection to a lambda that reads `node->Data.DBID` and then queues, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, a call that carries only the id and the typed text. `folderNameEdited` then takes a `qint32`, looks the id up in `FTree`, and does nothing when it is gone. Otherwise it renames and notifies the model. The declaration in the header has to change to match. The queuing must stay, because the point is still that no message stands over an open editor.

The test should set a name through the model, remove node 27 from the tree, and process events. It should then check that the folder's row is unchanged (still one "Empty" row) and that no message box appeared. Separately, in `removeUserNode` the comment now records that `QirSetSelected(next)` already shows the user. Calling `showUser(next)` unconditionally afterwards does the same work twice. I'll call it only when `FShownUser` differs from `userOf(next)`. That should still cover the case where there is no next item, probably, provided `userOf` maps a null item to no user.